The two checks that ask a pupil for brackets, one for a fraction bar right after a written exponent (5^3/2, x^2/3) and one for a power of a power (x^2^2, (－2)^3^2), each carry their own copy of nearly the same scan over the expression. Having two copies means a fix to how exponents are read has to be made twice and can drift between them. I want a single shared scan behind both checks, with the lines each one flags staying exactly as they are today.

Both BarAfterExponent and PowerOfPower walk every '^' in the expression. They step over the digits of the exponent that follows and look at the character right after it. BarAfterExponent reads bare digits only and fires when the next character is '/'. PowerOfPower also accepts the digits wrapped in one pair of brackets, so ^(3)^2 counts, and fires when the next character is '^'. Apart from the bracket handling and the character compared, the loops are the same. That is why I merge them rather than leave them side by side.

I plan one helper, ExponentFollowedBy, that takes the character to look for and a flag saying whether a bracketed exponent is allowed. The two existing functions become one-line wrappers under their current names and comments, so callers do not change. The bracket flag matters: if the bar check turned it on, 5^(3)/2 would suddenly be flagged. That is a behaviour change I do not want here, so the bar check passes false. With the flag off, the bracket test never opens and first equals caret + 1. The end > first test is then the old end > caret + 1, so the bar check's condition is unchanged. With the flag on, the logic is PowerOfPower's as it stands, with '^' now arriving as the parameter. I am not folding in the neighbouring double-bar check, since its scan has a different shape.

The edge cases carry over. A caret with no digits after it, a caret at the end of the string, and an exponent that runs to the end all return false, because of the end > first and end < size guards. A test should confirm that 5^3/2 and x^2/3 still trip the bar check, and that x^2^2, (－2)^3^2 and x^(2)^2 trip the power check. It should also confirm that 5^(3)/2 does not trip the bar check and that 5^/2 and a lone trailing ^ trip neither.